The test helpers describe the test database in two ways: a test-only struct and a separate direct-connection parameter set. The two can drift apart, and tests have to pick between them. The test server should be described by the project's own connection-parameter type, everywhere.

Right now `test::testDb()` returns a `TestDb` struct with `host`, `port`, `user`, `password` and `database`. `testDbParams()` rebuilds a `db::ConnectionParams` from it. Tests that open a direct connection call the second helper. Tests that write config files, or tweak the port or password, use the struct. The main-form tests declare `test::TestDb` locals in `missingConfFolderReportsAndStillConnects`, `failedConnection_data` and `failedConnection`. The config reader already hands back `core::ConnectionParams`. So I make `testDb()` return that type and drop both the struct and `testDbParams()`. That leaves one source for the values, instead of adding yet another converter.

The main-form tests only touch `port` and `password`, which exist on the new type, so changing the declared type of those locals is enough there. Other users of `host` need to change to `server`. That includes the relay test, the config tool's `configure`, the expected error-message text and `writeConnectionConfig`. The environment overrides and their defaults must stay identical. The tests need no new assertions. They should just still build and pass with the same values.